Copying a finished file over an existing output currently follows a symbolic link at the output path and overwrites whatever file the link points to, while the link stays in place. A user who picks an output path that happens to be a link can have a file elsewhere, possibly in another folder, silently replaced. The output path itself should receive the new file: a link sitting there should be replaced by an ordinary file with the new content, and the file it pointed to should stay exactly as it was. Existing regular files should still keep their permissions.

Right now the Replacement constructor checks QFileInfo::isSymLink() on the path. If it is a link, it swaps in symLinkTarget() and builds everything from that resolved path: m_target, m_folder and the mkstemp template all point at the link's destination. The mode is then taken with ::stat, which follows links anyway, and the temporary file takes the target's place in commit(). The result is that a link at the output path is kept, and the file it names gets rewritten, possibly in another folder. I want the opposite: the path the caller gave is what gets replaced, and nothing is ever written through a link.

The fix is to drop the link resolution entirely and work from the given path. m_target becomes the encoded path itself, and m_folder and the temporary name come from its own absolutePath() and fileName(). That also keeps the temporary file in the same folder as the entry it replaces, which is what the "beside the one it is to replace" comment promises. Probably commit() renames, and a rename onto a link replaces the link entry rather than its target, so the constructor is the only part that needs to change. I still want to confirm that commit() does nothing that follows the link.

Permissions need care. Switching ::stat to ::lstat stops the mode lookup from following the link, but lstat on a link returns the link's own mode bits, which say nothing useful about the file. So I keep the old mode only when lstat succeeds and S_ISREG holds. For a missing path, a link or anything else that is not a regular file, I use newFileMode(), just as a missing target does today. The empty-fileName check stays and still reports ENOENT, now tested on the given path rather than a resolved one. The multi-line brace form of the stat initializer and the rewrapped throw in copyFailed are formatting only.

The existing test that replaces a target through a link has to flip its expectations. After the copy, the link path should no longer be a symlink, reading it should give the new content, and real.pdf should still read "old". Its comment needs the same correction. The case where a plain existing target keeps its permissions should keep passing.